Every test in the TcpStream suite opens with the same five lines: it makes a loopback listener, checks that it is up, connects the transport under test to it, accepts the far end and asserts that the accept worked. This copying pads each test, hides what the test is really about and means any change to the setup has to be made in several places. The setup should be written once, in the fixture, and each test should reduce to one line that gets it a connected peer. A failure during setup should still stop the test.

Right now `BytesEachWay`, `SilenceIsZeroAfterTheCallersTimeout` and `PeerThatHangsUp` each build a local `testsupport::WinListener`. Each asserts `Ok()`, calls `TcpConnect(kLoopback, l.PortText())` expecting 1, and takes the far-end socket from `l.Accept(1s)`, asserting it is not `INVALID_SOCKET`. The silence test even throws the accepted socket away. That is fine for what it checks, but it means the same steps are written two ways. `TcpStream` is an empty subclass of `WinsockSuite`, so there is nowhere shared to put them yet.

I plan to move the listener into the fixture as a member and add a protected helper that runs those steps and hands back the peer. The helper uses gtest `ASSERT_*` macros, and those only return from the function they appear in. So the helper has to return void and pass the socket back through an out-parameter, and each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed connect would let the test carry on with a bad socket. Returning the SOCKET by value would be neater to call, but then I would have to give up the fatal asserts inside the helper or use EXPECTs plus a sentinel check at every call site. The out-parameter is the usual gtest idiom. Callers start `peer` at `INVALID_SOCKET` so it holds a defined value if the helper bails early.

Making the listener a fixture member changes when it is built. It now comes up before the test body and is destroyed with the fixture, after the body returns. That ordering against the `WinsockSuite` setup and teardown probably needs a look: member construction runs before the fixture constructor body, and I need Winsock to be started before the listener opens a socket. I will also check whether `WinListener` closes the accepted socket itself, because the lifetime of `peer` should stay the same as before.

The tests themselves keep the same assertions once they are connected, so no new test is needed. What matters is that all three still pass and that a failed listen, connect or accept is still reported as fatal and at the right spot. `ASSERT_NO_FATAL_FAILURE` handles that for each caller.